When a case's working folder has been moved or deleted, the chat still sends messages for that case. This happens both in a new chat of the case and in one of the case's existing sessions. The agent then works in a folder that does not exist, and anything it produces has nowhere to go.

Sending should be refused in this situation. The chat should tell the user plainly which case and folder are affected and what to do about it. What they typed and attached should stay in the composer, no session should be created, and nothing should reach the engine. Once the folder is back, the same message should send normally.

Today `ChatController::sendMessage` returns early in only a few cases: when there is no text and no attachments, when a turn is already processing, or when a session is being created. Otherwise it clears the streamed transcript, creates a session if `isNewSession` is set, and hands the turn to the engine. Nothing checks the case's `workspaceDir`. A case whose folder has gone therefore starts a session and calls the engine with a directory that is not there.

I'll add a check right after the existing early returns and before anything has side effects: before `clearStreamed`, before `createSessionForTurn`, and before the composer is taken. That placement is what keeps the text and attachments in place and stops a new session being made. To find the case I'll call `resolveCurrentSessionCase` with the session key, the current cases and the selected case. That should cover both a fresh chat under the selected case and an existing session that belongs to a case, though how it resolves each needs a look.

The rules are simple. If there is no case, or its folder trims to empty, sending goes ahead. It also goes ahead if `QFileInfo(folder).isDir()` holds. Otherwise I log a warning and add an assistant message naming the case and the folder, telling the user to edit the case and choose the folder again. I chose an in-chat message over a dialog because the chat already reports send failures as messages. The check runs on every send rather than being cached, so restoring the folder works without any other state changing.

The test should rename the folder away and then try to send. It should cover both a new chat and an existing session. It should assert that the composer text is unchanged, that there are no new engine calls and no new sessions, that `isNewSession` is unchanged, that `isProcessing` is false, and that the exact message appears. Then it should rename the folder back, send again, and check that the message goes through.